Converting the Access files left by the earlier Windows version needs to write new database files of our own. Those files must be built without ever leaving a half-written file in place: all or nothing, keyed with the password when there is one. Today only storage setup can do this.

Storage's CreateDatabaseFile holds the whole build sequence inline. It creates a blank file under path plus ".building.mdb" so the engine opens it, and fills it with statements inside one transaction. It sets the password with a quoted ALTER DATABASE PASSWORD, because a bracket cannot hold a "]". Then it renames the file onto path with std::rename and removes the leftover on any failure. The legacy converter needs the same sequence with different contents: tables and rows read from a JetFile, where the target may be the source's own path. Copying the block would duplicate the careful parts, so I am moving it into the shared header as BuildDatabaseFile. It takes a fill callback that works on the open connection and reports its own reason. CreateDatabaseFile keeps its exists check and becomes a lambda over its statements.

Some details need care. When fill fails I roll back, and I must not overwrite the reason fill left in error. I forward-declare DbConnection so the header stays light. The rename replaces whatever is at path, and the converter relies on that. Whether std::rename really replaces an existing file on every platform still needs a look. Tests should check three things. A failing fill leaves path untouched and no ".building.mdb" beside it. A password-keyed result opens only with that key. Existing storage creation still produces the same tables.